The editor tests say more than their names promise, and some pin behaviour we no longer want to commit to. The delete-over-a-thumbnail test also checks the edit pose and the doll's joint count. The shell-menu test pins the menu button's hover hint, which mentions right-clicking, and the whole right-click path. I want each test cut down to what it claims: clearing a slot is one undoable step that stays empty, and the menu button opens the menu so that a clicked item reaches the editor alone. The suite should stay readable and stop failing on incidental changes.

Two tests in this file carry too much. DeleteOverAThumbnailEmptiesItsSlotAsOneStepAndItStaysEmpty is about Delete clearing pose 5 as one undoable step, with Backspace on an empty slot only reporting it. It also asserts that GetEditPose() drops to -1 and that the doll still has 11 joints after Backspace. Neither is what the test is named for, and either would break it for reasons unrelated to clearing. I'll drop both. I'll inline the WidgetCentre temporary and fold the Backspace comment onto its line. Everything else stays: the slot's joint count going to 0, the status texts, the undo label, and the undo restoring the pose.

The menu test has the bigger problem. TheButtonAndTheRightButtonOpenTheMenuWhichTakesThePointerAndTheKeys checks three things. One is the hover status text "Menu: the File and Edit commands (or right-click anywhere)". Another is the button opening the menu and "Edit Mask" being chosen by pointing. The third is a whole second scenario: right-clicking on the hips opens the menu, leaves the joint unlit with the normal cursor, and closes on Escape without the key reaching the editor. That is more than one test should carry. The hint text and the right-button path are also things I don't want pinned here. I'll rename it TheMenuButtonOpensTheMenuAndAClickedItemReachesTheEditorAlone and keep only the button click and the item click. That part still checks the menu opens just below the button, the editor enters mask editing, and the click draws no line.

Finding "Edit Mask" is currently done by looping over the second level's rows and comparing labels. I'll index row 10 directly instead and assert its label is "Edit Mask", with a comment that separators count as rows. Using levels.at(1).rows.at(10) means a missing submenu or a short list throws inside the assertion instead of reading past the end. That makes the separate ASSERT_EQ on levels.size() redundant. The cost is that adding an item above it breaks the test. I think that's acceptable, because the failing label check says exactly what moved.

Once the right-click case is gone, the RightClick helper on EditorTestShell has no callers here, so it goes too. Other right-button coverage should go in step with this. That means the frame test that opens the menu with SecondaryDown and checks its first drawn frame. It also means the application-routing test where the other button opens and closes the shell menu, along with the Offer wrapper used only by that test. I'll check that nothing else still calls RightClick or Offer before deleting them.

The popup-menu unit tests get the same treatment. The Edit-then-File hover check moves ahead of the row checks, where it also sets up the five-row assertion. The Click helper stops sending PointerAt before pressing. The near-corner case moves PointerAt up before the box checks, and I'll confirm the level-0 box edges still hold with the submenu open. The shell-menu text test merges its ASCII checks and, after disabling an item, keeps only the structure-version check. The render command-line test replaces its loop with exact error messages.

After trimming, the tests should still pin down these things. Delete over a filled thumbnail empties it in one undoable step labelled "Clear Pose 5", and nothing records into it again. Backspace on the empty slot says "Pose 5 is already empty". The menu button opens the menu just below itself. Pointing at File shows its items, and clicking "Edit Mask" closes the menu, turns on mask editing, and draws nothing on the doll.